Fitness can only be computed one individual at a time, in this process, through OnEvaluateFitness. Users who want to ship a generation's stale individuals elsewhere (another process or machine, e.g. over MPI) have no hook for it. We want a batch evaluation that works in the parallel loop too and gives the same run as evaluating locally.

In this file, the parallel statistics pass draws a loop seed on the calling thread. It then has each index evaluate under TKXRandom(seed, kEvaluationStreams + Index), where kEvaluationStreams is a file-local constant of 1 << 32 that sits above the breeding streams. A batch handler must reproduce exactly those generators, or a handler that draws random numbers gives a different run. So the stream formula has to be public. I move it into a static constexpr EvaluationStream(Index) on the component and drop the local constant. That gives the loop and whoever evaluates a batch the same definition.

Before the ParallelFor, I call BeginBatch with that same loop seed, so batch items share the parallel streams. The loop stays unchanged; EvaluateFitness picks up the handler's fitness through TakeBatchFitness. EndBatch must run even if an evaluation throws, so a small RAII scope clears the map. Tests should check that distributed runs match single-process runs, sequential and parallel, including a handler that draws random numbers.